Upgrading an old data folder's schema rewrites its tables one after another, so the wait is roughly the sum of every table's rewrite, and a folder's two large request tables make it long. On a machine with several cores, the tables should be rewritten side by side to shorten it, largest first, with the progress bar still moving steadily. A table that cannot be written should fail on its own: the other tables should still be upgraded, the failed one left exactly as it was, and the existing step-by-step fallback should still handle the failure.

Today `Tdm::ActualizarEsquema` takes the planned tables and, inside a single try block, opens each one exclusively, calls `restructure` with its changes and closes it, all in order. The bar gives each table a share equal to its size, at least 1, and `onMaintenanceProgress` moves it inside that share. The first exception leaves the loop, so every table after the failing one is skipped in the fast path. `upgradeStepByStep(damaged)` then takes over.

Each table is a file of its own, and nothing in the loop carries state from one table to the next apart from the running `done` total for the bar. That makes the rewrites independent, so I can run them on several threads. I'll use as many workers as `std::thread::hardware_concurrency()` reports, at least 1 because that call may return 0, and never more than there are plans. The workers take the next index from a shared atomic counter rather than getting a fixed slice each. I'll sort the plans by size, largest first, with `stable_sort`, so the big request tables start straight away instead of one waiting behind the other. The function takes the plans by value because it sorts its own copy. The progress slots are indexed in that sorted order, so I build the progress object after the sort.

The bar needs care. The obvious move would be to keep calling `shown.show` from each table's maintenance callback. That would touch the window from worker threads, and only the calling thread should do that. So each table gets an atomic counter of its weighted records done, written with relaxed ordering, and only the calling thread adds them up and shows the sum. Relaxed ordering is enough because the bar is only a display. The calling thread is also a worker, and its own callback refreshes the bar. The helper threads get an empty callback. Once the calling thread runs out of tables, it waits on each helper future with a 50 ms timeout and redraws the bar between waits. That keeps the bar moving while a large table finishes on another core.

For failures, each table gets its own try/catch on `std::exception`. A failure sets a shared flag and the worker moves on, so the other tables still finish. The function returns false when any table failed. `ActualizarEsquema` then returns on success and otherwise falls through to `upgradeStepByStep` exactly as before. The comment explaining the fallback moves with it. Tables already rewritten are probably seen as already upgraded by the step-by-step pass, but I need to check that it really skips or tolerates them. An exception that isn't a `std::exception` would stay inside a helper's future, because its result is never fetched, and would escape in the calling thread. Neither path is new in kind. With no plans at all, the worker count is 0, no helpers start, and the function returns true.

The test should make one table impossible to write without touching its data. The rewrite's new-file name is pedp.dbf plus ".qtmp", so creating a directory under that name blocks it. Because pedp's first step has no message of its own, `ActualizarEsquema` is expected to throw. The test should pin down three things. The pedp.dbf bytes must be identical to what they were before. PED.DBF must have its new fields, such as X_OAPE, X_EMAIL and X_RECHAZO, and N_CAUSA must have width 15. org.dbf must have X_EMAIL. That shows the failure stayed with one table and the others were still upgraded.